The sources no longer follow one consistent layout. Some short member functions sit on a single line while others are expanded. Access specifiers start at the left margin. Long calls and initializer lists wrap in several different ways depending on who last touched them. Every reformat by an editor or a formatter therefore produces noisy diffs that hide the real changes. The code should be brought in line with the project's formatting rules across the schema-upgrade, record-set, text-helper and DDL-translator code. Nothing the program does should change.

Today the schema-upgrade code mixes styles. The `Atualiza…` wrappers, such as `AtualizaJunta` and `AtualizaMeses`, are one-liners that each just call `run` with the matching statement list. The statement builders, `juntaStatements`, `congregacoesStatements` and `igrejasStatements`, each wrap their `addColumns` call differently: sometimes the call opens after the `=`, sometimes on the next line. The class declarations put `public:` and `private:` in column 0. None of this affects behaviour, but it disagrees with what the formatter produces. So anyone who runs it on save rewrites these regions as a side effect of an unrelated edit.

The need is purely mechanical: the files should be exactly what the formatter emits, so that a later format pass is a no-op. I want to run the formatter over the affected sources rather than hand-edit them. Hand-editing would only approximate the rules and leave the same drift behind. A formatter run is reproducible, and anyone can verify it by rerunning it and getting no changes.

Some of the output is not what I would choose by hand. The `igrejasStatements` list comes out as one column entry per line, aligned after the opening brace, because the list opens on the same line as the `QStringLiteral("TbIgrejas")` argument. That is longer than the current packed form. I could add formatter-off guards around that block, or reflow the literal to coax a denser layout. But guards start a habit of carving exceptions, and the one-per-line list is arguably easier to scan and diff when a column is added. So I accept it. Likewise, the short wrappers and the `RecordSet::value`/`text` overloads become three-line bodies. That matches a rule of not allowing short functions on one line, and I keep it consistent everywhere.

The main edge case is content, not layout. The column list contains the non-ASCII literal `u"DataOrganização Date"`. A reformat must not touch its bytes or the file encoding, or the generated `ALTER TABLE` would name a different column. I also check that no string literal is split or joined differently. The formatter only moves whitespace between tokens, but I confirm that the literal concatenations in `RecordSet::readRow` and the `QStringLiteral("CREATE TABLE TBJunta")` prefix stay token-for-token the same.

The same pass has to cover the other sources, not just this file. That means the headers for `SchemaUpgrade`, `RecordSet` and `DdlTranslator`, where the access specifiers move to the indented position, and the text helper where the `std::all_of` lambda in `isAscii` wraps onto a continuation line. Leaving any of them out would just move the inconsistency elsewhere. Other source files in the project probably need the same treatment and still need a look.

For verification, behaviour should be pinned rather than layout. A test of the static lists fits best. It should check that `juntaStatements()` begins with the create-table statement and has the expected number and order of entries. It should check that `congregacoesStatements()` and `igrejasStatements()` produce the same strings in the same order, including the accented column name. It should also check that each `Atualiza…` wrapper still runs its own list. Separately, a format check that fails when the formatter would change any file keeps this from drifting again.